The file list's convert command (all usable rows, or only selected ones) should run in the modal conversion progress window and report whether that window ran. Tests also need a way to shorten the window's start delay, so they don't wait on it.

`ConvertFiles(bool selectedOnly)` is declared on `CFileCommands`, and `ConversionRefused()` already tells whether a sort, a bulk command or a load is in progress. I am writing `ConvertFiles` to build a `task::CConvProg` on `host_.Window()`, fill it through `ReportTaskRows(list)` and run `DoModal()`. The progress window takes a `task::TaskOptions`, and those options hold the start delay tests want to cut. Passing options into `ConvertFiles` would leak a test concern into every menu caller. So I keep a `conversionOptions_` member with a one-line setter and let callers keep the plain signature. That member is held by value, so the header needs `task/TaskLoop.h`. I expect a default-constructed `TaskOptions` to keep production behaviour, but I should confirm that.

There are three early exits, and each returns false with no window. The first is when conversion is refused. The second is when `selectedOnly` is false and `CountItems(ITEM_ANY)` is zero. The third is when `FillTasks` reports no usable rows. Tests should cover each of these. They should also check that a list with usable rows opens the window, with a short delay set, and returns true.